UI tests cannot locate some widgets because the harness never records their labels. Combo boxes are one example. The tests need a way to get the ImGui ID of such an item from its label and the window or child window it is drawn in, so they can find it or drive it.

Today the test helpers find items only through the labels the harness records. FindId walks harness.Labels(), matches the part after the "##" marker, and hands back harness.Find of that label. A combo box, for example, never shows up in that list under its own label, so there is no way to reach it. ImGui can still hash the label against the window's ID stack, as long as I can name the right ImGuiWindow. A child window's real name is the parent's path plus "/" + child + "_" followed by its id. I probably can't rebuild that name reliably. Instead I scan the recorded labels for one containing that marker, assuming the harness also records window names, which I still need to confirm. If no label matches, I fall back to treating `child` as a top-level window name.

The helper needs imgui_internal.h to get ImGui::FindWindowByName and ImGuiWindow::GetID. If the window doesn't exist it returns 0, so callers can check for that. One limit: GetID only covers items pushed directly into that window, with no nested PushID scopes. If several labels contain the marker, the last one wins. A test should check that a combo inside a named child resolves to the same ID ImGui gives it at draw time, and that a missing window yields 0.